The frame query on the "TessikComRing" communication ring exchanges records byte for byte with the requesting plug-in. Today the text fields in those records are this library's own std::string. That only works if the requester's string objects have the same layout, meaning the same toolchain and a 32-byte string. A requester built differently would read or free the text wrongly. The reply's text fields (frame name, memo, focal length, extra text) should instead be text objects that belong to the requester's library. The record offsets must stay as they are.

Today FrameQueryEntry and FrameQueryReply embed std::string for name, memo, focalLength and extraText. A static_assert pins sizeof(std::string) to 32 so the offset asserts line up with the requester's view. The trouble is that the requester reads and destroys those strings with its own library's code. A 32-byte size match does not guarantee that the internal layout or the allocator match. Assigning our std::string into its memory mixes two runtimes. So I will replace those fields with a RingText type, declared in a new ring_text.h, that models the requester's text object. Writing into a field will go through AssignRingText instead of operator=.

I am keeping the offset static_asserts unchanged. The entry's camera offset of 32 still requires RingText to occupy 32 bytes, and ring_text.h should probably assert that itself. The std::string size assert goes, along with the <string> include here. The filler code that sets these fields has to change. The empty focal-length case becomes an assignment of an empty string rather than clear(). Other users of these structs need a look too, and the peer-side JSON code that reads frames moves to its own types. A test should check the RingText size and the field offsets, and should round-trip empty, short and long texts through AssignRingText.